The settings dialog (TEnvironment) keeps every control of its eight tabs as direct members of the one dialog class. Tests reach into it as dialog.chkUsePbAdrs, dialog.btnIpDetails and the like, so the dialog is one flat, oversized class. I want each tab's controls grouped under that tab's own page, with behaviour and the dialog-level buttons unchanged. The program-startup tests that drive the dialog must keep working against the new layout.

Today the startup tests reach straight into TEnvironment for tab controls. AMissingAddressBookLeadsIntoTheSettings unchecks dialog.chkUsePbAdrs so the user gives up the phonebook link. IpPbxDetailsFromTheSettingsReopenTheLine clicks environment.btnIpDetails to open the IP-PBX detail dialog. Once the controls live on per-tab page objects, these members no longer sit on the dialog itself. The phonebook-link checkbox belongs on pagePhonebook, and the IP details button belongs on pageGeneral, which also holds the line-type and port controls in the other tests. So I route the two accesses through those pages. Dialog-level pieces stay where they are. btnSetClick, result(), show() and the dynamic_cast to TEnvironment are untouched, as are btnSet and btnCancel used elsewhere.

I keep the tests behaviourally identical, with the same expectations on UsePbAdrs and on details.ran(), so they check that the split moves no logic. The longer lambda needs rewrapping to fit the formatter's line limit. Since I'm editing the include block, I also put environment/gui/TEnvironment.h into alphabetical order and move settings/Registry.h after settings/IniFile.h, as in the sibling test files. The other dialog tests, the as-shipped tests and the in-program environment tests change in the same way. Whatever else reads TEnvironment members directly probably needs the same look.